Several bar test fixtures (help page, free memory, kernel, display modes) each carry their own copy of the same setup and teardown. Each one clears the corvex registry key, resets startup options, owns a root component and drains the leftover quit message. The copies have already begun to drift. One shared base is wanted, so every bar test starts and ends clean in the same way.

Right now HelpPageTest derives from ::testing::Test. Its SetUp wipes \Software\Brannock\corvex under the current user and resets StartupOptions. Its TearDown resets root_, empties any WM_QUIT messages with PeekMessageA, then resets the options and wipes the key again. The fixture owns root_ as a unique_ptr to _component. FreeMemTest repeats this almost line for line. KernelTest uses file-level WipeSettings and DrainQuit helpers, and DisplayModesTest uses a file-level WipeSettings and drains the quit message inline. The steps are the same; only how they are packaged and commented differs. I'll move the fixture base into engine/kernel/BarTesting.h as BarTest, owning root_ and the wipe, reset and drain steps. Each fixture then derives from it and keeps only its own helpers, such as the anchor list here.

HelpPageTest needs no override of its own. DisplayModesTest has extra work, so it calls BarTest::SetUp first and then unplugs the sentinels. In TearDown it resets root_ itself and restores the display mode before calling BarTest::TearDown. The order matters: the quit drain and the registry wipe have to come after the root is destroyed. root_ must be protected so the fixtures' Make calls still compile. The existing tests should pass unchanged, and running them in sequence should show that no quit message or leftover setting reaches the next test.